When a purchase line is ordered before a stock count but received after it, the stock treats the line as moving at its order date. The count then appears to already include it, so stock after receipt stays at the counted 5 instead of 15. The count could not have held goods that were not yet on the farm. Such goods should move stock on the day they were received. The running row and the stock as at any date must agree on this.

Today both the stock as at a date and the running row place a trade line at its line date. The current test accepts the result: with the count falling between the line's date and its receipt (DateGet = Today - 10), the recomputation yields 5 units and the running row matches it. That is wrong. The count was taken before the goods arrived, so the goods are new stock on the day they came in. The cause is the day each trade movement is placed on, not the count logic itself. A count on or after a movement's day still holds it, and that rule is right once the day is the receipt day.

I could add a special case only where a count is compared against a line. But the recomputation, the running row's posting, and the latest-movement date used by rebuildRunningRow must all pick the same day, or they drift apart. So purchases and sales take a single stock day throughout. A line with no receipt day probably falls back to its line date, and that needs a check.

The test should pin down three things:
- Stock today is 15 units worth 1500.
- As at Today - 11 it is still 5, because the goods are not yet received.
- The running row reads 0, 15, 1500.